The port naming code still builds its small constant texts through a file-local helper, and it hands the formatting routine C string literals. Each call to functions such as `sdk_intf`, `linux_port_name` and `sdk_config_intf` therefore turns the same format text into a new Python string. Other modules are being moved to one shared way of making constant texts that are built once and kept for the life of the process. This file should follow the same pattern, so that format texts are also made only once. The port names it produces must not change.

Today each function keeps its constant texts in function-local statics made with `keep(...)`. That covers "fp" and "swp", "hg" and "xe", and the integer 1. The format strings are a separate case. `sdk_intf`, `linux_port_name` and `sdk_config_intf` each pass a literal such as "%s%u", "%s%s", "%s%ss%u" or ".%u" straight to `common::percent_text`. So on every call a Python string is probably decoded from the C literal, used once and thrown away. These functions run once per port and sub-port when names are built, so the cost adds up without need. It also means format texts are handled differently from every other constant in the file.

The shared side is moving to `common::forever` for constants that live as long as the process. `percent_text` is moving to take a Python string handle as its format. That fits: the caller makes the format once and passes the same object on every call. So I replace each `keep` with `common::forever` and give each format its own static: `format` in `sdk_intf`, `joined` and `broken_out_name` in `linux_port_name`, and `unit_suffix` in `sdk_config_intf`. One option would be to keep a `const char*` overload of `percent_text` and cache inside it. But a cache keyed on pointers is more fragile than a named static at the call site, and the other modules already use call-site statics. So I follow them.

The statics are function-local, so C++ builds them the first time the function runs, after the interpreter is up. The handles stay valid because `forever` probably holds the reference for good, just as `keep` did. I also need to check that the new statics do not change the order of work when a lookup fails. They do not: they are built before the first `SW_LET`, and the error paths return early as before. The formats keep Python `%` semantics. `%u` still behaves as it did, since the text is unchanged and only its type differs.

I must not change behaviour. `linux_port_name` still returns the platform override first when there is one. Otherwise it joins the prefix and label, and it only appends `s<sub>` when `num_logical_ports` compares greater than one. If that comparison fails it returns an empty object. `sdk_config_intf` still appends ".<unit>" only when the name is suffixed, and it concatenates with `PyUnicode_Concat` as before.

Elsewhere, I need to find every remaining caller of `percent_text` that passes a literal, and every remaining use of `keep`. The boardinfo, mroute and ports.conf modules are being converted in the same pass. Any caller left unconverted will fail to compile once the signature changes, which is useful. Once nothing uses `keep`, it should probably be removed. I still need to look at whether anything outside these files relies on it.

Tests should pin down that the names come out the same. That means swp<label> and fp<label> for fabric ports, the `s<sub>` form for broken-out ports, the override taking precedence, and hg prefixes coming out as xe unless the platform port disables it. They should also cover the ".<unit>" suffix appearing or not according to `num_units`. Calling each function several times and getting the same result would show that the shared static formats stay valid across calls.